The game core's drawing interface currently triggers the explosion animation itself when a TNT box blasts a wall, so every drawing surface, including test recorders and benchmark stubs, has to implement the explosion callback. The core should only report that a blast happened and where, and the window should decide how to show it. A blast that comes while the animation is already running should still just move the picture and let the count go on.

Right now Zug::schieben calls flaeche.explosionStarten with the blasted cell's board pixels before it updates the fields. The Form1::Flaeche adapter then moves Image1, shows it, and starts timer4 if it is not already running. That mixes window animation into an interface whose only real job is copypic and leeren. Because of this, the test recorder and the benchmark stub carry an explosionen vector or an empty override only to satisfy the interface. I want tasteVerarbeiten to return a result that says whether a step was taken and, optionally, the blast location (a Sprengung). Then the window can act on it. I could keep the callback and add a flag, but returning the data keeps the core free of any view concern, and tests can check the returned value directly.

In Form1, Picture2_KeyDown reads the result's sprengung and passes it to a new private Form1::explosionStarten. That function keeps the same behaviour: move and show Image1, and only reset to picture 0 and start timer4 when the timer is idle. This way a second blast during the animation keeps the running count. The header has to include the zug header for the type. Tests should pin down three things: geschritten for ordinary moves, the exact Sprengung coordinates such as 120,0 for a second blast, and no sprengung when no wall is blasted.